The generator has no way to reset a program variable to its empty value, which the gen_nullvalue/2 rule does. Arrays need the reset applied element by element over their dimensions, and other variables at once. The caller needs the variable's reference back, or a clear failure.

Today the header declares sql_var_ref and read_committed_flag next to each other, but nothing writes a nullvalue(Variable) assignment. I am adding gen_nullvalue(Run&, const Term& variable) to this header and returning std::optional<std::string>. The reference comes from var_target_ref. If that reference is empty, the result is nullopt. The value is a token list: "nullvalue(", then the variable, then ")". When var_dim gives one or more positive dimensions, I hand the value to gen_array_loop from level_actions.h, which is why that include goes into the source file. Otherwise assign_var_ref writes it directly. A failed write also gives nullopt.

Non-positive or non-integer dimension entries are skipped. A dimension that is a single term rather than a list is handled as one dimension. A test should pin down a scalar assignment, a one-dimensional array going through the loop, and the nullopt result for a variable with no reference.